Reading a large regular file through the Reader always copies every byte through a read buffer, and then copies every sample again into a fresh sample array. For big files that double copy costs time and memory. I want the Reader to accept a `memory_map` keyword. When it is true and the source is a path to a regular file, the file should be memory-mapped. Batches should then expose the samples where they already sit in the mapping, with no copy, and the mapping should stay alive as long as any array or view refers to it. When the source is a Python file object, or when `follow` is set, reading should work as it does today.

Right now `open_reader` parses source, format, name, follow, layout, finite and size, then hands the path to `open_source` without holding the interpreter lock. When there is no Python file object, `open_source` calls `BufferedFile::open` with a 1 MiB read size, `kReadSize`. Otherwise it wraps the Python file object. Every byte ends up read into the buffer. The batch sink then copies samples into `samples_block`, and `batch_to_python` turns that block into the "data" column. Nothing lets a caller skip those copies.

I'll add an optional `memory_map` keyword after "size", parsed with "p" into an int that defaults to 0. `open_source` gets a bool for it. The mapping path applies only when there is no `state.file`, because a Python file object can't be mapped. `FileMapping::open` reports a real error through its IoResult. A null value means the file can't be mapped, probably because it isn't a regular file, and then I fall through to the ordinary buffered open. That way asking for a mapping never makes a working source fail. I also pass `memory_map != 0 && follow == 0`, because a followed file grows while it is read, and a fixed mapping would not see the new bytes. I'd rather fall back quietly in these cases than raise, since the caller still gets correct data either way.

The other pieces have to agree with this. `BufferedFile::over_mapping` makes the mapping the buffer. `take_back` has to refuse when mapped, and `PageFree` must not free memory it doesn't own. `BatchSink` records where each event's samples start in the mapping (the places) and keeps `sample_room` at 0. `batch_to_python` then emits "data" as a pair of a uint8 array over the whole mapping and the int64 places. The capsule that owns that array holds a shared_ptr to the mapping, so the mapping outlives the reader for as long as any view of it exists. The Python package still needs a look to turn that pair into per-event views.

Tests should check several things. A mapped read of a regular file must give the same samples and headers as an unmapped read. `memory_map=True` together with `follow=True`, and `memory_map=True` with a file object, must both behave as before. The samples must stay valid after the reader is closed and deleted while an array from it is still held. Finally, an open error from the mapping path must still come through the usual open-failure reporting.